The dev backend has nowhere for the kit's analytics plug-ins to post their beacons. It also serves no scrubbing thumbnails, BIF files or key moments for the VOD assets. Local runs and tests need both available from the same server as the other services.

Backend::start creates the identity, entitlement, play, HLS, licence and player-event services and hands them to devserver::Server::start as the service list, with the same port and logToStderr options. No service collects analytics beacons, and none provides thumbnails, BIF files or key moments for the VOD assets. Tests and local runs against this backend therefore cannot exercise those parts of the kit. The plan is to construct a ThumbnailService and an AnalyticsCollector next to the others, store them in new shared_ptr members, and add both to the services list. The collector takes the backend's logToStderr option so its logging follows the rest. Running a separate server for these would mean a second port for clients to learn, so they join the existing one.

The header needs the includes and the members. It also needs analytics() and thumbnails() accessors so tests can inspect what arrived, plus a line in the class comment. I still need to check that the new services' routes don't clash with the existing ones in the server's dispatch. A test should post a beacon and read it back through analytics(). It should also fetch a VOD asset's thumbnails and BIF through the running server.